A restore sometimes refuses a set of settings that the terminal itself produced. The checks applied to restored CSV files are narrower than the values a registration read can actually store. On fields held as single bytes, any byte the terminal sends ends up in the database, and a later registration write sends the same byte back. A backup taken from such a terminal is then rejected on restore, even though nothing in it is wrong. Restores should accept every value a read can store and refuse only values that really cannot occur. Error reporting for bad fields should stay as it is.

The field descriptions currently use tight ranges. In JyunkaiCard, CARD_KIND is Range(0, 1); in InputDev, SENCER_KEITAI, HASSEIFUKKYU_UMU, ENDFORM, HAPPO, TUWA_USEN and MAIL_SEND are each Range(0, 1), and ERIANO is Range(1, 64). CARDREG_NO is Range(1, 1000). A registration read does not clamp these values. For a digit field it stores the byte less '0', and a byte below '0' gives 0, so the stored value can run from 0 to 255 - '0'. A one-decimal-digit field gives 0 to 9, a binary byte gives 0 to 255, and the card registration number is four decimal digits. Because the write side sends the same byte back, the right fix is to widen each check to exactly what a read can yield. I will not normalise values on read, since that would change what reaches the terminal. Small helpers for the digit, decimal-digit and byte cases keep the reasoning in one place and keep the per-field lines short. ERIANO becomes Range(0, 99), which matches two decimal digits.

The consequence is that several tests now use "bad" values that have become legal. The restore-file tests use DEVICE1 2 on a KaijyoAnsho row, LINE_KIND 4 on Kihon, and DHCP_UMU "2" on Address. The procedure and dialog tests use LINE_KIND = 7. Each needs a value that still fails with the same message. For digit fields, 208 is the first value past 255 - '0', so using it pins the new boundary exactly. For DHCP_UMU the failure the tests expect is a length error, so a two-character "10" still trips it. The cut-line case should then report "10" as the value at DHCP_UMU. The failed-restore case in the procedures tests writes "X,10" to Address.csv for the same reason.

The tests should keep asserting the same return codes (-3, -2, -10, -23) and the same message text with FILD_NAME and ROW. That way the refusal path is shown to be unchanged and only the accepted set grows. Ideally a test would also show that a value like 207 on a digit field now restores without error.